The task tree calls back into task control while task control is still in the middle of changing tasks. When a command deletes the selected task, the tree picks a neighbouring task at once and reports it as the new selection. That report reaches task control inside the command that caused it, and its lock has to be re-entrant only to survive this. The tree should hear about such changes only after task control has returned. The main-window tests must keep checking the same behaviour: the roots, the enabled commands, the context menu, run, stop, delete and re-run.

Today the main-window test drives a tree that is a QTreeWidget. It counts the roots with topLevelItemCount and reads their text and icon through topLevelItem(i) with column 0. It picks tasks by handing QTreeWidgetItem pointers to setCurrentItem, and it aims the context menu with visualItemRect. All of these assume the widget owns its items and updates them the moment task control adds, moves or deletes a task. That immediacy is the problem. Removing the current item makes Qt choose another one right away. currentItemChanged then fires TaskSelected, and that signal lands back in task control while it is still inside the delete. That is why the file comment explains the re-entrant lock.

I am moving the control to a QTreeView over a QStandardItemModel that it owns. The rows that task control's events add or remove get applied only after control returns. A neighbour chosen on removal is then reported from outside the command. I prefer this to keeping QTreeWidget and blocking or queueing its signals. A delayed signal would still describe a tree that had already changed under task control. Deferring the tree edits themselves keeps task control and the view out of each other's way. The view also gets NoEditTriggers and non-editable root items, so a double-click cannot rename a root now that the items are plain QStandardItems.

This test file has to follow the new control. Roots come from Model()->rowCount() and Model()->item(i), and their text, rowCount and icon no longer take a column. Expansion is checked with isExpanded on the item's index, because QStandardItem has no expansion flag. The context menu is aimed with visualRect of an index, whether from p->index() or currentIndex(). For selection I want one entry point that takes a QStandardItem pointer, so the tests can keep passing tasks, roots and nullptr as before. That means a SetCurrentItem on the control, plus a Model() accessor and a Root() that returns QStandardItem. ItemNamed in the shared test helpers switches to the model's findItems with MatchRecursive. Children has to apply the pending task events before reading, since after this change the tree lags task control until the window drains its queue. The sibling test that reads the current item's text needs a CurrentItem accessor too.

Several edge cases have to keep their meaning. Selecting the "完成" root must leave the running task current and switch the task commands off, giving "0001110". Selecting nullptr must clear the current item, and the context menu must still offer only "32771 32778 32780 32809 57665". Deleting the task on show, with a root selected afterwards, must still blank both panes. Re-running must put the stopped task back under "等待" and keep it selected. Under deferred application, the assertions made right after a command may look at a tree that has not caught up yet. Every Children call therefore applies events first, and I still need to check the places that read items directly after a command.

The Enabled strings depend on which task is current. SetCurrentItem has to go through the selection model, so that currentChanged fires and TaskSelected is emitted just as setCurrentItem did. Otherwise the expected strings such as "1011110" would silently stop testing anything.

The test should pin down that there are three roots with their texts, no children at startup and non-null icons. It should check that all roots are expanded after loading, and it should keep the command-enable strings for each selection. It should keep the context-menu states with and without a selection, and the tree moves after stop, delete and re-run. The screenshots stay as they are, so the look of the rebuilt tree can be compared by eye.